Fetching a text document reads the whole response into memory with no upper bound. A server that keeps sending, for example one that omits the length and streams endlessly, can make the app grow until memory runs out. Text reads should stop once a document passes a generous size limit and fail with a clear error naming the URL. Tests need a way to lower that limit.

Today GetUtf8Async starts the request, keeps the manager alive and simply awaits waitForFinished on the reply, so QNetworkReply buffers everything the server sends. When the server omits Content-Length and never stops, nothing ends the transfer. The inactivity timeout doesn't help, because data keeps arriving. I want a process-wide cap: the header gets a 256 MiB DefaultMaxTextBytes and a static SetMaxTextBytes, stored in an atomic next to the existing default-timeout atomic. The pattern is the same as SetDefaultTimeout, which tests already use.

Inside GetUtf8Async I read the limit once at the start, so a concurrent change can't shift it mid-transfer. I connect to downloadProgress and abort the reply the first time the received count goes past the limit. A flag guards against calling abort more than once. Checking progress is better than checking the Content-Length header, because the endless case has no header at all. After the await, if the flag is set, I release the reply and throw an HttpError saying the document is larger than the limit in MB. That check has to come before the normal Failed path, because an aborted reply would otherwise report a generic cancellation. The lambda captures the flag by reference, which is fine because the coroutine frame outlives the reply's signals until Release. GetStringAsync probably goes through this path too, but I still need to check. The test serves 400000 bytes in delayed chunks with no length, lowers the limit to 100000, expects an error containing "larger than", and restores the default afterwards.